The GUID formatting call in CreateGuid wraps its argument list in a way that doesn't match the project's formatter output. That leaves a spurious formatting diff whenever the formatter runs. Reflow it to the standard layout without changing what the GUID looks like.

CreateGuid fills sixteen random bytes, then sets the version nibble in bytes[6] to 4 and the RFC 4122 variant bits in bytes[8]. It then builds the string with FXString::Format and sixteen "%02x" conversions grouped 8-4-4-4-12. The trouble is only layout. The call breaks after bytes[0], but the column limit leaves room for bytes[1] on that first line, so an automatic formatter run would rewrap it. The same kind of drift probably exists across the rest of the module: include order, long Format calls, switch cases on one line.

I'll let the argument list fill the line up to the limit and keep continuation lines aligned under the opening parenthesis. I won't rewrite this as a loop or split it into helpers, because behaviour must not move at all. The format string, the argument order and the version/variant masking stay as they are. A check should confirm that the formatter now reports nothing for this file. It should also confirm that a generated GUID still has 36 characters, "4" as the first hex digit of the third group, and 8, 9, a or b as the first hex digit of the fourth group.